Two component servers each carry the same hand-written IDispatch implementation in their shared object base class: GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all answered from the interface's type information. The two copies have to be kept in step by hand. I want that behaviour written once in the platform component library and used by both servers, with no change in what clients see.

Today DxfObject derives straight from Interface and implements the four IDispatch methods itself. GetTypeInfoCount reports one. GetTypeInfo returns DISP_E_BADINDEX for any index other than 0, and GetIDsOfNames and Invoke forward to a static TypeInfo() that looks up TypeInfoOf for the interface. ServerObject in the plot server holds the same code nearly line for line, with ISupportErrorInfo beside it. I will move this into a class template, KTypeInfoDispatch<Interface>, in platform/component/ktypeinfodispatch.h. Each base will then inherit from KTypeInfoDispatch<Interface> instead of from Interface. A template is the right shape because each server already keys everything off the Interface parameter. It still needs TypeInfoOf to resolve for every interface, against each server's own type library, and I need to check that lookup still works from the shared header.

Edge cases to keep exactly: the E_POINTER checks, *info set to nullptr before the index check, and Invoke casting this to Interface*. TypeInfo() leaves both bases, so I need to check for any caller that names DxfObject<...>::TypeInfo or ServerObject<...>::TypeInfo and make the new template provide it. ServerObject's AddRef and Release are declared override, so they must still find the IUnknown virtuals through the new base. The tests' duplicated server-copy setup can be folded into a shared testing helper at the same time. The tests should still cover dispatch through the runtime: the type info count, a bad index, name lookup and an Invoke call.